The benchmark suite does not cover some of the long catalogue jobs users actually wait on. Exporting the whole product list to Excel, a bulk price change across all groups, and undoing that change are not timed. The database backup case also runs without the progress checks the window now makes while it copies. These jobs now ask a progress window whether to keep going as they run, and that checking costs time. The bench should measure each job the way the program runs it, so a slowdown from the progress checks or the work itself shows up.

Today the bench times the database backup with a plain call to backup::run on the shared shop database and the last day, then reports the file size in MiB. The backup now takes a progress callback that is given pages done and the total, and it stops when the callback says no. The window always passes one, so timing the call without it measures a path users never take. I will give it a lambda that takes two qint64 values and always returns true. That way the per-page question stays in the timing, and a comment says why it is there.

The product export has the same concern. The browser reads every product through ProductStore::listing, which now asks keepGoing after each row, and then hands the list to exportProducts, which reports rows written to its callback. The new case does both inside the timed loop with callbacks that always return true. It keeps the last row count it was given and reports it as a "rows" counter. It fails with qFatal if the list is empty or the export returns false, so a broken export cannot pass as a fast one.

The export ends by opening the workbook in the spreadsheet program, and a benchmark must not launch Excel. I will install a small SpreadsheetOpener whose open returns true and does nothing, through SpreadsheetOpener::setInstance. I will also point setWorkbookFolder at a QTemporaryDir. Between iterations the written files are deleted while the timer is paused, so the disk does not fill if the iteration count rises later. Afterwards the opener instance and the folder are reset to their defaults, so later cases run against a clean global state.

The bulk price change and its undo modify the shared database, and later cases must see the prices they started with. Each iteration therefore runs the change and then the undo: all groups, plus 10 percent, passing priceChangeText::allGroups and the text "10" as the window does, with a keepGoing that always returns true. One helper, bulkPriceRound, takes a flag for which half to time and pauses the timer around the other half. Two registered cases, BulkPriceChangeAllGroups and BulkPriceUndoAllGroups, call it with the flag off and on. I prefer this to timing the change and undo together, because the two can regress separately and a combined figure would hide which one moved. Both halves check `done` and stop the run with the error text if either fails. The number of products changed is reported as a counter.

Edge cases: if the undo failed silently, every later case would run on altered prices. That is why the undo's failure is treated as fatal even when it is the untimed half. The new cases are registered with Iterations(1), like ExcelImport10000Rows, because each one walks the whole catalogue. The new includes are BulkPriceChange.h, ProductExport.h and SpreadsheetOpener.h.

Correctness of cancelling belongs to the unit tests, not the bench. Those tests check that a stopped export leaves no workbook and returns ExportCancelled, that a stopped listing returns nothing, and that a stopped backup writes nothing and keeps an earlier backup. The bench only has to show that each job finishes, reports a plausible row, product or MiB count, and leaves the shared database as it found it.